The asynchronous I/O tests, which run on both io_uring and the POSIX AIO fallback, have fallen behind the rest of the suite. They repeat includes that the shared test header already covers, and they create their scratch file with raw descriptor calls. Each errno check takes several statements, so a stray libc call in between could change what gets checked. The stream-slot test also only collects slots in submission order, so it never shows that a later slot can be collected first. I want these tests shorter, in the same style as the sibling test files, and covering out-of-order collection.

The fixture writes 8192 'x' bytes into a per-process temp file with open, write and close, and asserts the write size. The tests then run each case twice, once with g_aioForcePosix off and once with it on. The errno checks follow a pattern: clear errno before each WaitForAio, call WaitForAio or AioReturn, expect -1, then expect the errno value in a separate statement. That works, but the errno read happens after the gtest machinery of the previous EXPECT has run. It also spreads one fact over two or three statements. The completion-stamp test checks doneAt against written and seenDone with two EXPECTs, and closes both pipe ends one at a time.

The sibling test files are moving onto test_support.h for gtest and the common headers. So here I drop gtest, unistd, cerrno, cstdint, string and platform.h in favour of that header. I keep fcntl.h for the open flags and add fstream. I still need to confirm that test_support.h pulls in platform.h and unistd, since AioSetup, g_aioForcePosix, usleep, getpid and unlink all depend on them.

For errno I use a small lambda that turns a return value into a pair of the value and, when it is negative, errno read right then. One EXPECT_EQ against make_pair(-1L, EBADF) then states the whole outcome, and errno is sampled before anything else can touch it. I no longer need to clear errno beforehand, because the lambda reports 0 on success rather than a leftover value. The -1L literal has to match int64_t's type, which is long on the 64-bit Linux targets this runs on.

AwaitDone becomes a function over an initializer list of slot pointers, so "wait for both" is one call. The stamp bounds fold into one EXPECT_TRUE of written <= doneAt <= seenDone, with the message "stamped at collection". The downside is that a failure no longer prints the individual values. That is acceptable, because the message says which property broke. The pipe ends close in a range loop.

The only change in what gets covered is in StreamSlotsGetTheirOwnDescriptorOnlyOnTheFallback. I collect slot 1 before slot 0. On io_uring the slots share the stream's descriptor, and on the fallback each has its own, so collecting the later one first checks that neither path relies on collection order. The per-slot checks stay the same: WaitForAio returns 0, AioReturn returns 4096, and the buffer starts with 'x'.

The fixture setup needs one caveat. Writing the file through a temporary ofstream loses the size assertion, so a failed write would go unnoticed there. It would still surface soon after, because the reads expect 4096 bytes at offsets 0 and 4096. Otherwise the tests should still show the same things. When the lowest finished entry fails, WaitForAio reports -1 with EBADF even though a later entry succeeded. Waiting on the good entry alone gives 0. AioReturn gives 4096 with a positive stamp for the good slot and -1 with EBADF for the bad one. A final wait over both slots, once they have been collected, gives -1 with EINVAL. The stamp falls between the write that completes the pipe read and the moment the slot is seen done, and that needs at least one clock tick before collection.